The overlay test and the loading-bar test each carry their own copy of the same frame-grabbing code. It copies the back buffer just before the player swaps, then reads single pixels back from that copy. The two copies have already drifted apart: the loading-bar version rejects out-of-range coordinates, while the overlay version does not check them at all. Any further window test that needs to inspect what the player drew would have to paste in a third copy. I want one shared, bounds-checked way for window tests to capture the frame the player is about to swap and read pixels from it.

In this test file there is a static `lastFrame` buffer, and `copyFrameBeforeSwap` fills it using `glReadBuffer(GL_BACK)` and `glReadPixels` over a fixed `WIDTH` by `HEIGHT` area. `SetUp` installs it as the player's before-swap hook and clears the buffer. `framePixel` reads back RGBA and returns -1 in every channel if no frame has been captured. It never checks x or y, so `rowsDifferingFrom` or a careless coordinate could index past the end of the buffer. The loading-bar test has a near-identical copy named `readFrontPixel`, which does check bounds. Only that copy carries the comment explaining why the frame is taken before the swap: the player swaps the buffers itself.

Rather than keep two copies, I am moving the capture into the shared GL test helpers next to `readPixel`. The helpers will expose `copyFrameBeforeSwap`, `copiedFramePixel`, `hasCopiedFrame` and `forgetCopiedFrame`. The helper sizes its buffer from `testWindow.width` and `testWindow.height`, not from the test's constants, so it works for whatever window `openGlTestWindow` opened. Its pixel reader takes the bounds-checked form. The explanation of the before-swap timing moves into the helper header, and the loading-bar test's own comment gets shorter.

In this file the change is mechanical. The static buffer and the two local functions go away. `SetUp` calls `forgetCopiedFrame` instead of clearing the vector, and still hooks in `copyFrameBeforeSwap`, which now resolves to the shared helper. Every `framePixel` call becomes `copiedFramePixel`, including the ones inside `expectSceneUntouched`, the corner probe, and `rowsDifferingFrom`. `WIDTH` and `HEIGHT` stay, because the loops and the corner coordinate still use them. This only holds while the window is opened at 800 by 600, which I should confirm in `SetUp`. The loading-bar file gets the same substitution. I also need to check that each file still includes what it needs, since `<vector>` was probably only used by the removed buffer.

The behaviour the tests check does not change. The one difference is that a point outside the window now reads as -1 rather than reading out of range. The existing overlay tests (the error panel's row counts, the dark corner, the untouched scene) should pass unchanged. That shows the shared capture reads the same orientation and layout as the old local copy. Clearing the frame in `SetUp` still matters, so that a test which draws nothing sees the -1 sentinel and not a frame left over from the previous test.